The POI list reader tests and the SNT writer tests each carry their own private class that captures a RunLog's console output into a temporary file for assertions. The two copies have already drifted apart in cleanup. Test suites need one shared, consistent way to capture log output.

Right now each test file defines its own CapturedLog. Both open a std::tmpfile, hand it to a RunLog, and read the text back by flushing, rewinding and freading into a std::string. The copies already differ. The POI list one calls log_.CloseFile() before std::fclose in its destructor and reads in 4096-byte chunks. The SNT writer one skips CloseFile and uses a 1024-byte buffer. Skipping CloseFile leaves the RunLog holding a closed FILE*, which is fragile if RunLog's own teardown touches it.

I'll move the class into a common testing header and replace each local definition with a using-declaration for converter::testing::CapturedLog, so the fixtures keep using the same name. The shared version should keep the CloseFile-then-fclose order. It also needs a build target that both test targets depend on. The existing assertions on Text() should pass unchanged, and I still need to check whether any other test files have their own copy.